The code texts this file builds for a coded item come from its own direct query of the lookup table. Every list elsewhere already shows codes through a shared text source. The two can disagree: this file trims the keys but not the texts, and other handling may differ. The texts here should match exactly what every list shows for the same item's codes.

Right now `codeTexts` finds the field in `CurrentStructure`. It returns an empty hash when there is no lookup, or when the lookup lacks a `FromTable` or `DisplayField`. Otherwise it runs its own query through `ExecSql` on `ADOConParty()`, selecting `FromField` and `DisplayField` from `FromTable` via `CheckedIdentifier`. It trims each key but leaves the text as stored. That is a second, private way of turning codes into text. Any trimming, filtering or caching the lists apply through the shared code-texts component is missing here, so the captions or labels this file produces can drift from what users see in lists.

I'll keep the early return for items without a code table and delegate the rest to `TCodeTexts(ADOConParty()).Table(*f->Lookup)`. That puts all lookup handling in one place instead of copying its rules here. I'm adding the include for it, and the local query code goes away. I should check that `Table` returns a `QHash<QString, QString>` keyed the way callers here expect, probably trimmed codes. A test should compare this function's result with the shared component's for a coded item, and confirm that an item with no lookup still gives an empty hash.